The name cache parser accepts cache bytes that no writer could ever produce. Examples are nonzero padding after a file's entry, a unit with zero names, name lengths that add up to more than the unit's text, and a reciprocal flag other than 0 or 1. Such an entry should be refused as a whole rather than read into units whose names run past their text. A stale or damaged cache must never yield wrong units.

Today ParseNameCache already refuses counts that run beyond the available bytes and files that are cut short; an existing test covers that. It seems to trust individual fields that are in range, though. A padding field with a nonzero value is probably skipped unchecked. A per-unit name count of zero is probably taken as given. Name lengths are probably sliced out of the unit's text without checking that their sum fits. The reciprocal flag is probably read as a boolean from any nonzero value. Each of these can only come from corruption, and reading past the text is the worst case. I want the parser to validate these fields and reject the whole entry, so that the caller falls back to rebuilding the cache.

For the test I build one known-good cache holding a single metre unit with the names "m" and "metre". I assert that it parses and that its size is 150 bytes, so the offsets stay meaningful. Then I patch one field at a time: the padding at 86, the names-per-unit count at 100, the first name length at 104 (2 is too long), and the reciprocal flag at 144 set to 2. Each patch must make parsing fail. The size assertion keeps the test honest if the format's layout ever shifts.